Each setup page repeats the same key handling by hand: going back to the main menu with one of its items selected, and choosing the next item on "+" or the previous one on "−". These copies drift apart easily. The pages should share one form of this behaviour so that they stay consistent, with no change to what the user sees.

Today the KEY_F1 case in temp_setup_screen sets current_screen to main_menu_screen and calls enter_menu(2) itself, and then stores the calibration. When the page is not editing and temp_display_on is 1, KEY_PLUS and KEY_MINUS go through an if/else that calls select_next_item or select_previous_item with ITEM_COUNT. The map and rpm pages carry near-identical copies of both patterns. I am collecting them into shared helpers: open_page_on(page, item) and select_by_key(key, count), where KEY_PLUS moves forward, KEY_MINUS moves back, and both wrap.

In this page, KEY_F1 becomes open_page_on(main_menu_screen, 2), and store_calibration still runs after it. The selection branch becomes a single select_by_key(pending_key, ITEM_COUNT) call, still guarded by temp_display_on == 1. Editing mode still goes to edit_item. The shared header has to declare the new helpers, and the old next and previous functions need checking for other callers. Tests should confirm that "+" and "−" still wrap at both ends of ITEM_COUNT, that nothing moves while temp_display_on is off, and that F1 lands on main menu item 2.